The chart windows test file holds its own harness. That harness is a Rig built on ProgramOnDisk that starts the program, restarts it, activates windows, switches periods, draws and erases lines with the toolbar tools and renders a window alone. It also holds the ShownLines, Drawings and Captions helpers and the table of period buttons. Other tests about several chart windows need exactly this harness, but they cannot reach it because it sits in an anonymous namespace. Move it to a shared place so every chart-window test drives the program the same way and the code is not copied again.

Right now this test file defines everything it drives the program with inside its anonymous namespace. The struct Rig derives from test::ProgramOnDisk with WriteSampleOwnFiles and makes a first start. Its Start clears EndProcess and calls StartShown at 1300 by 950. ExitAndStartAgain closes the main window, restarts and starts again. OpenAnother triggers Toolbar2.2. Activate sets the active subwindow and runs syncTimer_Timer. ShowPeriod clicks one entry of kPeriodButton. Draw and Erase use Toolbar3.1 and Toolbar3.10 together with DragOnChart and a mouse click in the middle of a line. DrawnAlone forces RecalcNeeded and RedrawGraph and copies the window's image. Beside the struct sit the free helpers ShownLines, Drawings and Captions. None of this is specific to the sharing or iconising checks. It is a general way to work several chart windows, which makes it useful to other tests that the anonymous namespace shuts out.

I am moving the whole harness into a support header next to the existing support helpers, under the name test::ChartWindowsRig, and the free helpers into namespace test. In this file I keep short aliases: `using Rig = test::ChartWindowsRig` and using-declarations for Captions, Drawings and ShownLines. With those, every test body below keeps compiling unchanged and reads as before. I could rename every use of Rig to the new type name, but that would churn many test bodies for no gain. I could also make Rig a thin subclass here, but that adds a layer that does nothing. An alias is the least intrusive choice.

The include list follows the move. QAction, QComboBox, QImage and QMdiArea go away here, and so do chart_coordinates.h, chart_tools.h, chart_windows.h, last_state_ui.h, main_mdi.h, chart_drag.h, program_on_disk.h and sample_folders.h. The new header has to pull those in itself, because Rig's methods use MainMDI, ShellState, ChartScaling, LineItem and DragOnChart, and ShownLines uses kTrendLineSlots. This file keeps QMdiSubWindow, QMenu, QTest, chart_sync.h and qt_test.h, which the remaining tests probably still use directly. I need to check that nothing below the namespace still relies on a header that no longer comes in here. For example, if a test uses QComboBox or QImage directly, the new header has to supply it, or the include has to stay here. Since QImage is in DrawnAlone's return type, the new header includes it anyway.

kPeriodButton moves with ShowPeriod. It is indexed 1 to 3 for Dag, Vecka and Månad, with an empty entry at 0. Once it sits in a header, it must keep internal linkage or become inline constexpr to avoid duplicate definitions when several test files include it. The same goes for the free functions: a header needs them inline. Making the harness a class defined in the header with inline member bodies is the simplest way to get that.

The helpers must behave exactly as before. ShownLines has to list only visible items, looping up to kTrendLineSlots in the same "line k: x1,y1 - x2,y2" form. Drawings has to count lines and level labels the same way. Captions has to take the window captions in order. The existing tests in this file are the check here: if they still pass through the aliases without edits, the move kept the behaviour.

Nothing about program behaviour changes, so no new assertion is needed. What I should confirm is that the file builds with the slimmer include set, that the shared header compiles when included from more than one translation unit, and that any other test that copied parts of this harness can now switch to the shared one. That last step still needs a look across the test tree.